Undoing a tool drag does not work as it should. Every message the host sends becomes its own undo step, so a drag from mouse down through its moves to mouse up leaves several steps behind. A tool that reverts its previous move with the undo suite's UndoChanges before drawing the next one cannot do so, because each move's step is already closed. The result is that moves pile up. The whole drag should be one undoable step, and each move should be able to revert the one before it.

Today `Host::Send` wraps each message in an `UndoStepScope`. It opens a step on the current document and ends it afterwards, unless the document was closed in the meantime. A drag message's `UndoChanges` can therefore only revert that message's own changes, and the earlier moves stay in place. I want a scope that also knows the caller and selector. On "AI Mouse Down" from the tool caller it opens an extra step on the current document and remembers that document in `DocumentSet` as the drag document. On "AI Mouse Up" it ends that step after the message's own step is closed. This relies on `Document::BeginStep`/`EndStep` nesting, which I should confirm. The drag moves then all fall inside the open step, and `UndoChanges` reverts to the state at mouse down. The scope also has to report whether it is outermost, so that plug-in group updates are still sent only once. A depth counter on the set gives me that.

There are several edge cases. A mouse down can arrive while a drag is still open because its mouse up never came, so I end the old drag step first. `DocumentSet::Close` must clear the drag document so that nothing is left pointing at a closed document. A mouse up with no drag open does nothing. A test should drive a mouse down, three drags that each call `UndoChanges` and then add art, and a mouse up. It should check that only one move's result remains, that the effect was updated three times, that there is exactly one completed step, and that a single undo restores the original dump.